The code that turns a BSTR into ANSI code page bytes repeats its conversion rules in two places. One place checks whether a string can be converted at all. The other builds the bytes and, when it meets a character it cannot convert, scans the string again just to name that character in the error. The two copies can drift apart, and the extra scan does no useful work. I want a single definition of how one character converts and when it counts as unrepresentable. Both paths should use it, and the results and error messages should stay as they are today.

Right now `FirstUnrepresentable` takes an optional start index. It walks the string and skips anything below 0x80. For every other character it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, converting a high surrogate together with the unit after it whenever one follows. At the first failure or lossy result it returns a "U+%04X" name. `TextToContent` has its own copy of that same unit count, buffer, flag and lossy test. When its copy fails, it calls `FirstUnrepresentable(text, i)`, which converts the same character again and fails again. The error therefore names `text[i]`, but only after a second conversion.

The duplication is the real problem. If someone changes the flags, the surrogate handling or the lossy rule in one copy, the validator and the converter will disagree about which strings are acceptable. I will pull the per-character work into a helper that converts the character at `i`, appends the bytes to a caller's string and returns the number of UTF-16 units it used, or 0 when the character cannot be converted. A second small helper will format the code point name. `FirstUnrepresentable` can then call the conversion helper and throw away the bytes. `TextToContent` can call it, append straight into `result`, and on 0 build the error directly from the character at `i` without another scan.

I could keep the `from` parameter and still call `FirstUnrepresentable` from the error path. That would keep the second conversion, though, and it hides the fact that the failing character is already known at that point. Returning the unit count instead of a bool also lets both loops advance by `i += units` with no increment in the loop header. That is simpler than the current `units - 1` adjustment paired with `++i`.

The two loops keep their different fast paths. The validator skips units below 0x80. The converter pushes any unit up to 0xFF as a raw byte. I am not aligning those thresholds in this task. A high surrogate at the very end of the string still converts as a single unit, and a lone surrogate should come back lossy or zero-length, so it is reported. For a pair, the name still shows only the first unit, just as it does today. Because the helper appends only after a successful conversion, a failure leaves `result` untouched. That does not matter anyway, since `bytes` is assigned only on success.

Removing `from` changes the signature, so I need to check every caller of `FirstUnrepresentable` in the project and make sure none passes a start index. Apart from that, the `kMsgCharacterOutsideCodePage` message and the `E_INVALIDARG` result stay the same.

Tests should cover several cases. An all-ASCII string should give an empty result from `FirstUnrepresentable`. `TextToContent` should pass bytes up to 0xFF through unchanged. A character the active code page can represent should append its converted bytes. A surrogate pair should be consumed as one character. An unrepresentable character placed after representable ones should make `TextToContent` fail with `E_INVALIDARG` and an error naming that exact code point. `FirstUnrepresentable` should report the same code point for the same string.